When a run that mails a report is stopped while the mail task is being stored, the cleanup of the run's temporary files can delete the report and body files that the stored task names. The queued mail then points at missing files. Files a stored task depends on should survive a run stopped at that point.

MailReport builds the post task, sets tasktype and autodelete (the latter on when no file was given), and then calls post.Store(error). Probably the report file and the mail body are temporary files owned by the run, and the run's cleanup removes them when it ends or is stopped. Once Store has begun, the task record may already refer to those files. If the run is stopped mid-Store, cleanup deletes files a now-persisted task needs. The gap is that ownership passes to the task without the run knowing.

My fix is to call PLATFORM::HandOverRunFiles() just before Store, so from then on a stopped run leaves its files for the task. I include platform/RunFiles.h for it. I hand over before the store rather than after it succeeds, because a stop during Store is exactly the window at risk. The cost is that a failed Store may leave stray files. That is better than a queued task naming missing files, though the failure path probably still needs a look. A test should stop the run during Store and check that the report and body files still exist afterwards.